Opening a TIFF to show its metadata currently reads the whole file first, so a 300 MB scan costs a full read before any metadata appears. The metadata reader needs only the directories and what their entries point at: Exif, GPS, interoperability and sub-IFDs, any out-of-line values, a small embedded JPEG thumbnail, and whatever a maker note reaches past its own byte count. The file should be read only as far as those parts need. Metadata should come out the same as it does from a full read, and large or malformed files must not cause runaway reads or endless loops.

Today ReadTiffFile calls ReadTiffMetadata on source.All(), which pulls every byte of the file into memory. libtiff has already opened the file and set the directory by then, so the only reason to read everything is that the metadata reader wants one contiguous buffer. Most of a large TIFF is strip or tile data that the metadata readers never look at. The source can already fetch ranges and expose them through Fetched() as a view of the whole file, so I can walk the TIFF structure and fetch only the bytes it references, then hand that view to the reader.

The walk starts by fetching the 8-byte header, taking the byte order from "MM", and following the first IFD offset. For each directory I fetch the 2-byte count, then the 12-byte entries and the 4-byte next pointer. Any entry whose value is larger than 4 bytes has that value fetched. Entries that are pointer tags (SubIFDs 330, Exif 34665, GPS 34853, Interop 40965) or that have the IFD type 13, and whose type is LONG or IFD, get the directories they point at walked recursively. This covers SubIFD arrays too: when the array does not fit inline, I read each element from the value I just fetched. A simpler option would be to fetch just the first few kilobytes, but directories can sit anywhere, often at the end after the image data, so only following the offsets works.

Not every value should be fetched. Anything over 16 MB I treat as image data and skip, though that bound is not what keeps a big scan from being read in full: the walk never follows the offsets in its strip arrays. The one piece of payload the readers do keep is the JPEG thumbnail from tags 513/514. I fetch it only for the first two directories of the top-level chain, where thumbnails normally live, and only when its length is within the same bound.

Malformed files need bounds on the walk. A set of seen offsets stops IFD cycles, recursion stops at depth 8, and the total number of directories is capped at 65536. A zero count ends the chain, and an entry I cannot read within the fetched view stops that directory. Since every offset is added to the header position, the same function should also serve TIFF structures embedded at a nonzero position, and the returned span starts at that header.

Maker notes need a second pass. A note can keep data beyond its declared byte count, and how far it reaches is only known after the note has been parsed. So after the structural walk I build a TTiffTree with ReadTiffTree over what has been fetched, and if it reports a maker note with a non-empty Reach, I fetch that range. I repeat this up to four times, stopping as soon as BytesRead() stops growing, because newly fetched bytes can reveal further reach. This relies on unfetched regions of the view reading as zeros rather than garbage; the source's sparse view area probably guarantees that, but I should confirm it.

Tests should pin down three things. First, metadata read this way matches a full read for files with Exif, GPS, SubIFDs, thumbnails and maker notes, in both byte orders. Second, BytesRead() for a file with large strips stays far below the file size. Third, a directory chain that loops on itself, or absurd counts and offsets, ends cleanly. The caller keeps calling io.SetImageSize afterwards, so the image size still comes from the codec.